The test "ReloadOfAChangedFileGivesANewPreviewKey" depends on whatever modification time the source file gets when it is written. Its before and after preview keys therefore change from run to run, so a failure may not show up again on the next run. The test should pin both file times to fixed values, so every run compares the same two keys and any result can be reproduced.

Right now the test calls Open(16, 12), which probably writes source.bmp and opens it, so the file's time is whatever the clock reads at that moment. After the rewrite it bumps the time by two seconds from the current value. Both keys come partly from the file time, so they differ on every run. A hash collision between them, or a problem that only shows at certain times, would come and go. The comment already says the file's time is the only thing that separates the cached preview from the new one, so that time is the input to control.

I will stop using the Open helper here and write the BMP myself with sourcetest::WriteBmp24 and UniqueColour. Then I set last_write_time to a fixed instant, noon on 1 March 2024, built with std::chrono sys_days and converted through file_clock::from_sys, and call doc.OpenImage directly. The second write sets the time to that instant plus two seconds instead of adding to whatever the file reports. The path has to be declared before the first write now. The assertion stays EXPECT_NE after kCommandReloadImage, so the test still checks that the reload changes the key. It now does so with the same two inputs every time.